A table message that cannot be carried out is dropped without a word. This happens when it is malformed, lacks its reply target, or names an unknown op or a missing field. Instead, the table should refuse it with a text that says what was wrong. Senders can then find and fix their mistakes rather than guessing why nothing came back.

Today the table header declares read as giving an optional Read that holds the op as a string_view, alongside the fields. It is none whenever the message is unreadable or has no reply_to. Table::turn then turns every failure into nullopt. That covers a bad read, an op other than Segments or Grow, and a Grow missing seen, split or into. The cause of silence is that the optional carries no reason.

I'll make read return std::expected<Read, std::string> so the refusal text travels with the failure. Read will hold message::Named, which carries the full name that texts show alongside the op, because the texts quote the whole name. The header therefore needs <expected>, <string> and the message header. Callers must change: turn should refuse on error, refuse unknown ops with message::unknown, and refuse missing Grow fields with message::lacking. The queue header gets the same treatment. Tests should check the exact texts for a shapeless message, a missing reply_to, an unknown op and a Grow without seen.